The test fixture in the Gl33Test suite creates its shared vertex buffer and index buffer in the default pool. In Direct3D 9 semantics, default-pool resources that are still alive prevent a device Reset from succeeding. As a result, any test in this fixture that resets the device fails or has to tear down the fixture's buffers first. The fixture's buffers should survive a Reset without blocking it, so that Reset can be exercised alongside normal drawing.

Right now the fixture's setup creates `vb` with `D3DUSAGE_WRITEONLY | D3DUSAGE_DYNAMIC` in `D3DPOOL_DEFAULT`, sized `64 * sizeof(Vertex)`. It creates `ib` as a 64-entry `D3DFMT_INDEX16` buffer, also in `D3DPOOL_DEFAULT`, and fills it with 0..63 right away. Both live for the whole test. Under D3D9 rules, a Reset is refused while default-pool resources exist, so the fixture itself blocks any Reset a test wants to do.

I could release and recreate the buffers around each Reset, but that pushes bookkeeping into every test and loses the index contents filled once in setup. Switching both buffers to `D3DPOOL_MANAGED` is simpler: managed resources are expected to survive a Reset. I'll note the reason in a comment near `Zeichne`, because someone may otherwise later "fix" the pool back.

Dynamic usage combined with the managed pool is normally rejected by real D3D9. I need to check that this implementation accepts that combination, or else drop `D3DUSAGE_DYNAMIC` from the vertex buffer. `Zeichne` locks `vb` on every draw, so whatever flags it uses also need a look with a managed buffer. A test should reset the device while the fixture's buffers exist and expect `D3D_OK`. It should then draw again and check that the pre-filled indices still work.